The gather tests only ever feed images whose stored length is in the library's own dump order. Nothing checks that a stream carrying a big-endian image is measured correctly, whether it arrives whole, in pieces split inside the length field, or through a blocking descriptor. The shared test helpers are also being renamed, so these tests must follow. While updating them, I want each test to state its cases as data rather than long step-by-step sequences, and the report-capture checks to be harder to get wrong. Library behaviour should not change.

Right now every image these gather tests build comes from ImageOf, which dumps a mapped int through the library, or from a little-endian ImageBuilder. The joined-and-split test feeds two such images, first in one chunk and then cut at 3 bytes, 10 bytes and five bytes into the second image. It checks what was delivered and gs->len by hand after each call. The blocking-descriptor test writes ImageOf(5) followed by a truncated header. So the path where tpl_gather has to read a big-endian total length is never exercised, and that is exactly where a byte-order slip would go unnoticed.

I want one fixed big-endian image, kBigEndianImage, built from ImageBuilder(true) with the TPL_IMG_BIG_ENDIAN flag, format "i" and a single value. It becomes the second image in the gather stream and the image the blocking test expects back. The cut at a.size() + 5 is the important edge: the first five bytes of the big-endian image are held back, which means its length field is split across two chunks. The gatherer must reassemble that field before it reads it.

Instead of repeating the assertions for each step, I will describe each feed as a list of steps. Each step gives the end offset of its chunk, how many images have been delivered so far, and how many bytes are held in gs. One feed is the whole stream at once; the other uses the cuts 3, 10, a.size() + 5 and the end. Both feeds must finish with exactly {a, kBigEndianImage}. I use SCOPED_TRACE so a failure says which feed broke. Reading the held count as gs ? gs->len : 0 also lets a freed state read as zero bytes held.

The error cases go together in one test. The bad-prefix inputs are twenty 'x' bytes and headers with stored lengths 0 and 8 followed by a real image. Each input must return -3, leave gs null and report "tpl prefix invalid". The gather limit case stays the same in substance: a 101-byte image against a limit of 100 returns -2, whether it arrives whole or as its first 50 bytes, and gs must be null afterwards. After that, aborting on the first callback must return -4 with one image collected. CapturedReports is gaining a Take() that returns the text and empties it, replacing str() and clear(). Because the two limit failures are no longer cleared in between, they should show up as two identical lines in a single Take(). That is a stronger check than before.

The shared helper header is renaming ImageBuilder's methods to Raw, U8, U32, Header and Finish. Every call here has to follow, and I am renaming Collector::handle to Handle to match the style. The Pipe helper gets simpler. I currently use ASSERT inside a void member, which only returns from the helper, so EXPECT says the same thing more honestly, and the ok flag can go. The destructor closes both descriptors. CloseWrite swaps the write end for -1 with std::exchange, so closing again later only hits -1.

The tests should pin down a few things. Images are delivered once, whole and in order, including the big-endian one. The held byte count after each partial chunk is exact. A split length field is handled. Each failure code comes with its exact report text, and gs is checked to be cleared after the bad-prefix and limit failures. The non-blocking test keeps its shape apart from the renames.